Today the shop can only be started normally or full screen. A teacher setting up a classroom machine needs a locked full-screen mode the child cannot close or escape. They also need to set the shop's settings from the command line rather than only through menus: price step, tax, money help, wallet total and the starting wallet. The help text should list these.

The CommandLine class now knows, besides help and version, one switch, --fullscreen, kept in m_fullScreen, and the toolkit's own options. I am adding a kiosk switch in the same way: a bool read with isSet on its entry in m_options and exposed through kiosk(). The preset settings are different. Their names match the keys of the preset files (step, tax, money-help, wallet-total, wallet), so presetValues() can return plain (key, value) pairs. Whatever reads the preset files can then take them in through the same path. I do not want to parse or check the values here. A bad value like "--step 30" is the preset reader's to report, and the shop still opens. A preset option given without its value is a parse failure, though. When the action is Fail, presetValues() should return nothing, and a repeated option gives its last value.

In the help, the presets belong in a section of their own. So each Option gets a preset flag next to valueName, and the help text can lay that section out with its own padding. The tests should pin down the Run and Fail rows above, that kiosk() is set only by --kiosk, and that the help lists each preset with its value form, the preset file locations and the kiosk quit shortcut.